A second initialization on a session that is already initialized, or that an earlier failed initialization left half made, should be refused right away. Today that refusal is only decided inside the initialization frame, which first keeps every other thread's calls on the session out. A refused re-initialization therefore still interrupts work that is running. A caller whose initialization overlaps another thread's initialization should be told the session is busy being initialized, not that the session is invalid. If the auxiliary setup after the driver's own initialization fails, a retry should be told the earlier initialization failed, not that the session is already initialized.

Today tSDIBaseImpl decides on a second initialization through its private refusal(vi). It asks initialized(), which reads client_->handle() and attributes_.size(). It then uses the plain bool completed_ to pick between kMessageAlreadyInitialized and kMessageEarlierInitializationFailed. The comment says this is only safe because the exports run it inside an InitializationScope that keeps every other call out. So even a refusal costs the session its concurrency: the scope has to be taken first. When IviInit succeeds but Tarvix7391_aux_Initialize fails in TarvixSub_IviInit, nothing tells the object. That session is really half made, yet a retry is probably told it is already initialized.

I want the refusal asked before the scope, beside other threads' calls. I will add two virtual hooks on cTarvixBase, both with no-op defaults: InitializationRefusal and InitializationFailedAfterObject. callInitializing will enter the session with a new kBeforeInitialization purpose, ask InitializationRefusal, and only then build the InitializationScope. Because the question now runs concurrently with other calls, I cannot keep reading client_ and attributes_ there, and I cannot keep a plain bool. I am replacing completed_ with an atomic enum, made_, that holds kNothing, kWhole or kHalf. initializeWithBitfile records the outcome there, with a new initializeSteps reporting through its completed out-parameter whether everything finished. initialized() stays for use inside the scope only. InitializationFailedAfterObject sets the half state when the auxiliary step fails.

Some edge cases. While another thread's initialization holds the session, SessionRegistry::enter refuses the caller. For the kBeforeInitialization purpose, and when the session is not refusing new callers outright, enter should return kErrorAlreadyInitialized, which refuseBusyInitialization records. A session being closed should still yield kErrorInvalidSession. The refusal check and the scope are not one atomic step, so two racing initializations can both pass the early check. The scope then has to settle that race, and initialized() inside it still guards against collisions. The header needs <atomic>.

Tests should check four things. Re-initializing a whole session returns the already-initialized message without blocking a concurrent call on another thread. Re-initializing after a bitfile failure past device open, or after a failing Tarvix7391_aux_Initialize, returns the earlier-initialization-failed message. An initialization overlapping another thread's initialization gets kErrorAlreadyInitialized rather than kErrorInvalidSession. A fresh session still initializes normally.